The compiler keeps its working state in file-scope globals: the code buffer, the fixup tables, the key table area and the configuration image. Because of that, only one compilation can be in flight per process. Two compilations running on different threads, such as tests run in parallel or a host that compiles several sources at once, would write into the same buffers and corrupt each other's output. I want each compilation to get its own independent copy of this state, so that concurrent compilations cannot interfere with one another. A single-threaded compilation should keep working exactly as it does today.

In the code buffer module, one file-scope `CodeBufferState state` in an anonymous namespace holds the bytes, the capacity, the write position and the last opcode marker. Every emitter reads and writes that one object directly: `append`, `put`, `emit_raw`, `emit_opcode`, `unemit`, `truncate`, `code_bytes`, `move_code` and the rest. `code_buffer_state()` hands out a reference to it, `reset_code_buffer()` overwrites it with a fresh value, and `initialise_code_buffer` does the same before allocating. The fixup, key table and configuration modules follow the same pattern with their own globals. That single shared object is the whole problem. Nothing stops two threads from appending into the same `bytes` array and moving the same `write_position`.

I plan to route every access through a small accessor, `state()`. It returns `platform::bound<CodeBufferState>()`, so each execution context gets its own instance. The other modules make the same change, each with its own state type. I keep the name `state` so that each use changes only from `state.x` to `state().x`. That keeps the edit mechanical and easy to review, and the logic of every function stays the same. `code_buffer_state()` now forwards to the accessor, so callers that inspect the buffer still work.

The code itself suggests two other ways. One is to mark the globals `thread_local`. That is the smallest edit, but it fixes the lifetime to the thread, and the state cannot be set up or replaced from outside. A shared binding facility puts that choice in one place for all the modules. The other is to thread an explicit context object through every emitter. That would change every signature in codegen and every call site, which costs far more than the problem justifies. The accessor keeps the public interface as it is, apart from the reset functions.

I am dropping `reset_code_buffer()`, and `reset_key_table_area()` goes the same way. A fresh state probably now comes from the binding, not from clearing a global. Every caller of those functions, probably test fixtures and driver setup code, needs a look and has to be moved to whatever the binding offers for starting clean. `initialise_code_buffer` still assigns a default `CodeBufferState{}` through `state()` before it allocates, so re-initialising inside one context behaves as it does now. I also need to check that nothing caches a reference or a raw pointer to the old global across a point where the binding could change. `code_bytes()` returns a span into the current context's buffer, and that span is only valid while that context's state lives.

Calling `state()` several times inside one expression, as `emit_raw` and `move_code` do, is a repeated lookup. It is correct as long as the binding does not change in the middle of a call. I accept the small cost for now; if it ever shows up in profiles, a local reference can fix it. Any code in this file that still uses the old global name, such as `make_room` or the patch and reemit helpers, also has to be switched over, or it will not compile.

A test should run two compilations at once on separate threads, each emitting different bytes. It should then check that each one's `code_bytes()`, `write_position()` and `last_opcode()` reflect only its own emissions. A second check is that calling `initialise_code_buffer` in one context leaves the other context's written code untouched. Existing single-threaded tests should pass unchanged once their reset calls are updated.